Farm-wide litter runs currently ignore which month the litter is spread, even though field plans schedule applications by month. A farm request should be able to name the application month, so each field's share reflects only what its plan applies in that month, for example none on a field with nothing scheduled then.

The farm test builds one request with 150 tons of litter and four fields, including the over-allocation plan at 8 acres and the north-pasture plan reused under a second name. It runs that request with 1 and 2 jobs. Nothing in it picks a month, so every field's demand is read as if the whole plan applies. Once the request carries a month, the scenario needs to fix one. I pick April because the hay meadow has no litter of its own then, which checks that a field with nothing scheduled that month gets no share and still fits into the farm totals.

Leaving the hay meadow out of April changes the totals, so the old numbers probably no longer test what they were meant to. I raise the litter to 300 tons and the over-allocation field to 50 acres. The aim is that the over-allocation case still shows up clearly and the other fields still get a real share. I still need to check those figures against the April rates in the plan files. The expected output must then be the same for 1 and 2 jobs, with the hay meadow's April share at zero.